A FLAC file that flac wrote to a pipe has a STREAMINFO block with no total length and no MD5 signature, because the encoder could not go back and fill them in. The renderer should handle such a file the way it already handles a WAV with no length: read the audio to the end of the stream and warn that the input gives no length. Rendering it to FLAC should then produce the full audio, with a correct sample count in the output.

The integrity tests already cover a WAV that has no length. The renderer reads it to the end of the file and writes output that is byte-for-byte equal to the plain WAV. A streamed FLAC is the same situation. Its total-samples field is zero and its MD5 is empty. I expect the FLAC path either refuses the file or trusts the zero count, which would make the output empty or short. Reading until the decoder reports end of stream is the consistent fix. I'll also print the same "gives no length for the audio" warning, so users can see the input was incomplete. A missing MD5 has to be tolerated and not treated as damage, because there is nothing to check against. This must not weaken the refusal of truncated files whose header promises a length, which the earlier test pins down. The writer must still fill in the real total when it writes out.flac.

For the test, I'll rename the existing case so it covers both formats. I'll build the stream by piping sox raw output through flac to stdout and then through cat, so flac truly cannot seek back. Then I'll render it to FLAC and check four things: exit code zero, the warning text, that the audio sox decodes matches the audio of plain.wav, and that metaflac reports 12000 total samples.